Opening an account set made by an earlier version of the program does nothing about its older schema. Startup's upgrade check is a stub that always says "nothing to upgrade", and switching account sets checks nothing. Older account sets should be backed up and upgraded, with visible progress, before they are used.

Today `CheckUpgrade(Session &)` lives in an anonymous namespace in the startup code and always returns `NothingDone`. That was fine while every account set was built from the current schema. Now the schema version moves past 1.0, and the real check lives in `app/upgradecheck.h`. So this header has to include that file for `UpgradeResult` and declare a public `checkUpgradeWithProgress(db::Connection &, backupFolder)`. It wraps `app::CheckUpgrade` with a please-wait `TfrmShowMessage` named TfrmMessageForm.

I make it public, and take a connection rather than a session, because `TfrmMain::SwitchAccountSet` must run the same check on `m_conn`. It restores the previous set when the check returns Failed. `StartupOptions` gains `upgradeBackupFolder`; empty means `defaultUpgradeBackupFolder`. It is probably filled by a command-line option, whose parsing I still need to check.

Tests should pin three cases:
- a current-version set returns NothingDone with no window left open;
- an older set is backed up to the given folder and then upgraded;
- a failure at startup ends the program, and a failure on switching restores the previous set.